The demo forum pattern tests currently sit at file scope and reach project helpers from the forum, regex, testing and text namespaces. The project's code is moving into named namespaces, and this test file should follow: its tests should live in the demo_forum namespace and keep compiling and passing as before.

Right now the test file opens only an anonymous namespace holding the DemoForumPatternsTest fixture and its tests. Inside it, the code uses names such as listing_row_pattern_for, search_pager_pattern, RegexObject, LoopbackForum, gbk_from_utf8 and url_encode. These come from the forum, regex, testing and text namespaces. The neighbouring sources and tests are being wrapped in their owning namespaces, with explicit using-declarations at the top. Once that is done, this file probably has to name its imports the same way. I will wrap the whole file, anonymous namespace included, in demo_forum. Then I add one using-declaration for each outside name the tests use. I prefer this to a blanket using-directive for whole namespaces, because it keeps each dependency visible.

The imports must also cover names used only further down in the file, such as join_texts, lower_case_text and utf8_from_gbk. The list has to be complete, or the build fails. The tests themselves need no change in behaviour. Success means the same suite builds and passes. I also close demo_forum after the anonymous namespace.